The command-line tool only builds and runs on Linux, although the serial-port layer is gaining a Windows side. Its entry file calls POSIX directly: it catches Ctrl-C and SIGTERM with pthread signal masks and sigwait, and it checks for a terminal with isatty on stdin and stderr. I want the same tool to build on Windows without changing how it behaves on Linux. Ctrl-C must still stop a running operation after the current exchange, and end the program at once outside an operation or on a second signal. Clearing must still refuse to run without a terminal unless --yes is given.

Today the entry file holds all the console handling itself. CSignalWatcher blocks SIGINT and SIGTERM with pthread_sigmask in its constructor and starts a detached thread that loops on sigwait. The watcher is built before any other thread, so the others inherit the blocked mask. When a signal arrives, it takes a mutex. If no link is registered, it calls _exit(128 + signal). Otherwise it calls RequestStop on the link and clears the pointer, so a second signal ends the program. COperationScope registers the link for the length of an operation. ConfirmClear checks isatty(STDIN_FILENO), and main passes isatty(STDERR_FILENO) to CCliEvents. Because of pthread.h and unistd.h, this file cannot compile on Windows.

The fix is to give the file a small console interface and put each platform's code behind it. I add Console.h with StdinIsTerminal, StderrIsTerminal, PrepareConsole and the CSignalWatcher type. The POSIX version goes into its own source file. It keeps the same signal mask and the same sigwait loop, but hands each received signal to an Interrupt method. The mutex, the link pointer, the stop-or-exit decision and probably the operation scope then belong in code both platforms share, so that only how a signal arrives differs per platform. A Windows build can feed a console control handler into that same Interrupt path. I could instead sprinkle #ifdef _WIN32 through this file, but the serial port already splits into a shared file and one platform file picked by the build. Following that pattern keeps the entry file plain. PrepareConsole is empty on POSIX. I call it first in main so Windows has a hook to set up its console before anything prints, likely the output code page, since some messages are not plain ASCII.

There are edge cases to keep. The watcher must still be constructed before any other thread starts, or a thread might take SIGINT unblocked. The new comment relies on that too, so whatever creates it in main still needs a look. The POSIX constructor keeps its signal set in a function-local static so the detached thread can keep using it; that means only one watcher should ever exist. The exit code of 128 plus the signal number and the "second signal ends the program" rule have to survive the move into the shared part. RunClear keeps taking a CSignalWatcher&, which now comes from the header.

Other places need changes as well. The build has to pick the POSIX or Windows console source the same way it picks SerialPortPosix.cpp or SerialPortWin32.cpp. The Windows console file needs an equivalent watcher and terminal checks. The include list here shrinks to what the file still uses: chrono, cstdio, iostream, memory, optional, string and vector, with mutex and thread no longer needed in this file.

Tests should pin down that clear without --yes and without a terminal on stdin still prints kConfirmClearText, the not-confirmed notice, and returns false. They should check that stderr terminal detection still reaches CCliEvents. The signal behaviour on Linux needs covering too: one SIGINT during an operation stops the link, and a signal outside an operation, or a second one, exits with 128 plus the signal number.